The cut-short bitmap compare test builds its expected final CSV field with one inline concatenation that relies on the exact return type of Holds. It should compile no matter which string-like type Holds returns, and still check that the warning closes the line.

Today the CSV check in CompareKeepsTheDesktopNumbersAndSaysTheFileIsCutShort searches csv.out for "," + Holds(cut_, 6144) + "\n". That expression only works if Holds yields a std::string. A bare literal plus a string_view or a char pointer either fails to compile or does pointer arithmetic. Holds is probably being changed, or may be, to return something other than std::string. I have not confirmed that, so I want the expected text to be robust to it.

I start from a std::string holding the comma, then append the Holds result and a newline. Appending to std::string accepts a string, a string_view or a C string, so the search target stays the same either way. Casting at the call site would also work, but it hides intent. A short comment saying the warning closes the line explains why the field ends in a newline. The first warning check and the exit-code check stay untouched, and the assertion still pins the same text: a comma, the cut-short warning for 6144, then the newline.